The fitting routine takes an observation vector y and writes into fitted and work buffers. If a caller passes a y that shares memory with either of them, y gets overwritten mid-computation and the results come out silently wrong. Such a call should be rejected with std::invalid_argument before anything is written, the same way other ill-fitting arguments already are.

An anonymous-namespace helper in another source file already answers "do these two spans share an element?". It returns false when either span is empty, and otherwise compares the two half-open ranges with std::less on the pointers, so the ordering is well defined even across unrelated arrays. The fitting code's check_sizes needs exactly this test for y against fitted and work. Copying the helper would leave two versions to drift apart, so I am moving it into num_detail next to dot and all_finite. I declare it in the num_detail header, move the functional include to num_detail, and have the old user bring it in with a using-declaration.

In check_sizes I compare only the parts actually used. That is the first n elements of y and of fitted, and the first max(k, n) of work. The overlap check goes after the existing size require so that the first() calls stay in bounds. The header comment for the fitting routine also needs to list this new rejection.

Tests should pin down four cases:
- y aliasing fitted throws std::invalid_argument and leaves the outputs untouched.
- A partial overlap with work throws as well.
- Adjacent, non-overlapping slices of one buffer are accepted.
- Empty spans never count as overlapping.